The program refuses to start when the game folder has no servercycle.txt, or when the folder it finds does not exist. It only shows an error box. Operators should be able to pick a game folder, and a folder without a rotation should open with an empty list that the first save creates. The program should still stop when a rotation file exists but cannot be read.

Today frmSrvCyc::Load finds the game folder itself through LocateGameFolder and passes it to LoadRotation. A missing servercycle.txt throws a FileError that aborts start-up. I want the caller to choose the folder, so Load takes the folder as a parameter. Its default stays LocateGameFolder(), which keeps the existing tests that call Load() with no argument working. The header now needs the game_folder include, and the implementation file no longer does. WinMain picks the folder from the command-line arguments or a picker, and it exits with 1 when the operator cancels.

In Load, I catch FileError around LoadRotation and swallow it only when Code() is ERROR_FILE_NOT_FOUND. I considered making every open failure give an empty rotation. I rejected that, because a rotation file that exists but is locked would then be silently overwritten on the next save. The unreadable-rotation test can no longer just delete the file. It has to hold the file open without sharing instead. A new test should check that a deleted rotation gives an empty list. The corpus cases for a missing file or folder now expect the picker.